Today the question bank loader lets several kinds of broken bank files through. A key written twice (for example "questions" or a question's "answers") silently keeps only the last value, so three questions can turn into none. Text can carry control characters, NUL, invisible-only answers or right-to-left overrides that make "60°" display as "°06". Question, answer and explanation texts have no length limits. Each of these should be refused with one clear Bulgarian message that names the place and the problem, both at start-up and in the build-time bank check. The shared list of broken-bank test cases should cover all of them.

The shared list `brokenBanks()` builds each case as a `QJsonObject`, usually by taking `validJson()` and replacing one question through `withQuestion`. It pairs each case with the part of the message the bank must be refused with. The list currently ends with the case of a picture file that cannot be read. Three suites consume it: the parameterised refusal test, the build-check run through `MORV_BANKCHECK`, and the start-up test. All of them serialise `source()` with `bytes(...)`, or read the object directly.

The hardest new case is a duplicated key. A `QJsonObject` cannot hold one, because the second insert overwrites the first. That is exactly how the problem hides: the parser keeps the last "questions" array. So this case cannot be built as an object. I could write whole banks as raw JSON strings, but that throws away the `validJson()` baseline and repeats a lot of text. Instead I give `BrokenBank` an optional byte-level edit, defaulted to empty, plus a `bytes()` helper that applies the edit to the serialised source when it is set. The duplicate cases then become small text insertions. One puts `"questions": []` before `"settings"`. The other puts a second `"answers"` in front of the first one it finds. Every existing case keeps working unchanged because the edit defaults to nothing.

Because of that, the consumers must work from bytes and not from the object. The refusal test calls `readBank` with the bytes, `u"/nonexistent"_s` and `jpegDecodeProblem`. The build-check and start-up tests write `bytes()` to the file. The reader itself still needs a look: duplicate-key detection has to happen on the raw text, since `QJsonDocument` has already collapsed the keys. It also needs the new checks for control characters, invisible text, direction marks, length limits and NUL in the picture name. Those checks also need to reach the check tool.

The remaining cases are plain objects. They cover a NUL in question text (U+0000) and a bell (U+0007) appended to `shippedSettings()` row index 3, where the expected message is "ред 3". They cover an answer made only of two zero-width spaces, which must read as "empty or no visible character", and an answer starting with U+202E. The length limits are pinned exactly at one past each bound: 201 answer characters against 200, 1001 question characters against 1000, 41 explanation lines against 40, and a 301-character explanation line against 300. The messages carry both numbers.

Some edge cases need care. The picture-name NUL message must not be cut at the NUL. If the name were truncated it would point to `pictures/q01.jpg`, a real file, and the message would stop there. So the expected text shows the NUL escaped as a literal backslash-zero. The question numbering in messages is one-based, so a question at index 1 is "въпрос 2" and one at index 2 is "въпрос 3". The duplicate-answers insertion lands in the first question, so it expects "въпрос 1".

The tests pin down that each broken bank yields no bank and exactly one problem. That problem must contain the given message. The same case must also fail the build check and be refused at start-up. The single-problem rule matters for the length and control-character cases: one fault must not also trigger, say, an invisible-text complaint.